The demo portal keeps account passwords exactly as typed. Registration stores them that way, the profile page saves a changed password as plain text, and the state file written to disk ends up listing every user's password. Log-in compares the typed password with the stored text. The portal should keep only a salted hash of each password, both in memory and in the state file. The bundled sample accounts and state files left by earlier runs must keep working, and those files should be rewritten without the plain passwords.

Today the `login.php` handler takes the mutex, walks `data["users"]` and accepts the first entry whose `username` and `password` both equal the request parameters. `reg.php` builds the new user with `{"password", paramOr(req, "password")}`. `memberinfo.php` treats `password` as one more copied key beside `truename`, `email`, `question` and `sex`. `saveState` then writes `data["users"]` unchanged into the state file. The sample users from the bundled data also carry a `password` field. So the plain text lives in three places: the handlers, memory and disk.

I'll store a `passwordHash` produced by `PasswordHash::make` and check log-ins with `PasswordHash::matches`. A salted hash costs real time, and every handler here serializes on one mutex. So I'll hash before taking the lock in `reg.php` and `memberinfo.php`. In `login.php` I'll copy the users with the requested name out under the lock and compare after releasing it. Copying every entry with that name, not only the first, keeps the old behaviour where any matching entry could succeed. The check itself goes into a static `passwordMatches`, so log-in has one rule for both stored forms.

The sample accounts are the awkward part. They arrive in the clear and stay that way until something is written. If `stateDir` is empty, `saveState` returns early and they may never be hashed at all. I could hash them at load time, but `saveState` is the one point every change passes through. So I'll add `hashClearPasswords` and call it there, which means `saveState` can no longer be `const`; the header declaration changes to match. Until that first write, `passwordMatches` falls back to comparing a string `password` field through `PasswordHash::same`. For state files from older runs, `loadState` should notice any user object that still has `password` and call `saveState` right away, so the file on disk is rewritten hashed. `loadState` will need `<algorithm>` for that check, and the header comment on the state file should say that only the hash is kept.

A few edge cases. In `reg.php` an empty password must not be hashed. It stays a null json, and the existing "请填写用户名和密码" reply still fires, now tested against the local `password`. In `memberinfo.php`, a request carrying `password` sets `passwordHash` and erases any leftover `password`, so a sample user who changes their password loses the clear field at once. The hash is made even when no user matches the `uid`. That wastes a little work but changes no outcome. In `hashClearPasswords`, a `password` that isn't a string is erased without producing a hash. An existing `passwordHash` is never overwritten by a stale clear field. The function returns whether it touched anything, though `saveState` ignores the result for now.

I still need to check that nothing else reads `u["password"]`, such as profile pages, `publicUser` callers or exports. `publicUser` builds its object from `id`, `username`, `nickname` and `icon`, so it exposes neither form. The `PasswordHash` helper needs `make`, `matches` and `same` with the meanings assumed above.

Tests should cover these cases:
- After registering, the state file contains `passwordHash` and no `password` for the new user.
- The right password logs in and a wrong one gets status 0.
- After a change through `memberinfo.php`, the new password works and the old one doesn't.
- A sample account logs in both before and after its first write.
- A state file holding clear passwords is rewritten hashed during `loadState`, and those accounts still log in afterwards.